The application's files (settings, device id, the store, photo copies, logs) are currently written readable by other users: an atomically written file ends up mode 0644, and folders are made open too. Everything the application writes should belong to its user alone, meaning files 0600 and folders 0700. Root folders left open by an earlier version should be closed again the next time they are used.

Today the atomic write leaves the replaced file at 0644, and the existing test pins exactly that. Folders made by Paths::createDirectory, and the roots such as dataDir and configDir, probably follow the process umask, so they come out open as well. Setting umask(077) at the start of the main entry point helps for normal runs. Paths should not rely on that, though. Its tests and any other caller may run under a looser umask, so I want Paths to request 0600 for files it writes and 0700 for folders it creates. That covers intermediate folders when createDirectory is asked to make parents (probably what its second argument means) and also the single-level case. A umask can only remove bits, never add them, so an existing 0755 root stays open. For that reason the root accessors should probably tighten an existing root to 0700 each time they are asked for it.

The test changes follow from this. The atomic-write check changes from 0644 to 0600. A new test creates nested and flat folders under the cache and checks that each is 0700, along with dataDir. It then chmods configDir to 0755 and checks that asking for configDir again brings it back to 0700. The helper returns 0 when stat fails, so a missing folder shows up as a plain mismatch.